The test helpers read stored selling prices through the application's own Money conversion. If that conversion is wrong, for example on amounts of a thousand and more, the tests share the error and cannot catch it. Test expectations should come from the test suite's own reading of the figures.

Today `itemPrices` fills `.in` and `.out` from `SellingPriceIn` and `SellingPriceOut` with `Money::fromValue`. That is the same path the windows and reports probably use, so a price the application misreads gives the expected value and the observed value the same mistake, and the comparison still passes. The other test helpers are moving to a shared test-side reader, `support::figures`, with `stored` for database values, `shown` for displayed text and `plain` for the text form. I'll use `stored` here too, include `support/Figures.h`, and leave `takesDiscount` as it is. Repairing `Money::fromValue` alone would not help, because the tests would still rely on what they are meant to check.

The reader has to handle field types exactly: numeric columns, string columns, nulls and values with fractional centavos. It must match how a user reads the figure, not how the application rounds it. The new test with totals in the thousands pins this down: 15,000.50 posted, 1,000 returned, 1,250.25 adjusted and 12,750.25 net must be read whole. `sellingPrice` and the other test callers shown already read through `stored`.